The text tools only build on POSIX. Code page conversion for language texts relies on glibc iconv, and file access relies on POSIX calls, so the tools cannot run on Windows. They should build and behave the same there, using the system's own conversion tables and file APIs.

Today the codec's implementation file owns a TIconv wrapper that opens a descriptor named "CP" plus the number. IsKnownCodePage probes iconv, ConvertUtf8ToCodePage encodes through iconv and reports the offset of the first byte that fails, and ConvertCodePageToUtf8 decodes through iconv. None of that exists on Windows. I want the portable logic to stay shared: UTF-8 validation, the 0 passthrough, and building the error messages with CharacterAt. The host part should shrink to three calls, which the header declares. Those are IsKnownCodePage, EncodeCodePage (which returns the misfit offset) and DecodeCodePage. One posix file keeps the iconv wrapper and one win32 file uses the system tables. I prefer this to scattering #ifdefs through the shared code.

Code page 0 never reaches the host converters. The shared callers check for it first. Misfit must still point at the start of a UTF-8 character so that CharacterAt names the right one. The file layer is being split the same way. THostFd now holds an intptr_t that is either a descriptor or a handle. A positioned read, ReadHostInputAt, replaces the signature checker's private pread. Tests should pin down the "not known" message, the misfit character in the "cannot be written" message, and round trips on both hosts.